We can only build a circular arc when its centre is already known. The modelling workflows also need arcs specified in other ways, and today callers have to work out the centre themselves, with no consistent rules. The three cases are: start and end points with a radius and a plane; a start point, a radius and a sweep angle; and a measured data point whose tangent the arc must leave along, ending at a given point.

Each of these should produce a curve that lies exactly on the circle and hits its end points. Each should return nothing when no such arc exists, and must not modify the caller's data point.

Today the only arc builder in this file is `arcFromCentre`. It takes start, end and centre as raw doubles and gives either a rational arc or a polynomial cubic fitted to it with `fitSurfaceNewton`. Everything else has to be reduced to a centre first. Two of the new cases reduce naturally, so I route them through `arcFromCentre` and keep one arc-making path. The tangent case is different, and I build that curve directly.

For start, end, radius and plane, I take h as half the chord and d as sqrt(r² − h²). The centre then sits at the chord midpoint plus or minus d along the in-plane perpendicular. I get that perpendicular by rotating the unit chord a quarter turn about the normalised plane normal with `CRotation`. Only the first three plane values matter. I normalise them with a tiny floor so a zero normal does not divide by zero. To choose between the two centres I compare | |c − R|² − r² |, which measures how close R is to each circle. A tie goes to the minus centre, so the header must say that it lands on the −(n × chord) side. When r² − h² is not positive I return null. That makes r exactly half the chord a failure; only values strictly above it succeed.

The angle variant puts the centre at Q = P + r·t, with t used as given and not normalised. It turns unit(P − Q) about u × t by −degrees and places the end at Q + r·d. The sign convention is odd enough that the header comment should spell it out rather than leave readers to guess.

The tangent variant takes a `MessPunkt`. I copy its tangent so the flip never touches the caller's point. If the end lies on or behind the plane through the point normal to the tangent, I reverse the copy and build the long arc. The control polygon's corner must be equidistant from P and E along the tangent line, which gives λ = |chord|² / (2 f·chord). When that denominator is negligible against |chord|, the end is perpendicular to the tangent or coincides with the start, no corner exists, and I return null. The curve is a quadratic with clamped uniform knots. Its middle weight is cos of half the turn angle at the corner, negated for the long arc. I build this directly rather than through `arcFromCentre` because the negative weight gives the complementary arc in one span, with the start tangent exact by construction.

Supporting changes: this file needs the rotation and `MessPunkt` headers. The public header can forward-declare `MessPunkt` so it does not pull in the containers header.

Tests should cover four things. The radius builder must pick the right centre for references near each arc and on each circle, including a 3D tilted plane where the short arc's midpoint stays near the chord midpoint. The ends must be met to about 1e-12, and the radial error over many samples must stay at about 1e-12. A radius at or below half the chord must return null, while one just above it must still work. For the tangent builder, tests should check that the caller's point is unchanged and that the perpendicular case returns null.